When a legacy database is converted, binary and OLE column values end up in the new tables as text rather than as the raw bytes they are. They should be stored unchanged as blobs, because stored files and pictures must not be mistaken for text or come out altered.

Today KestrovaTableWriter::bind binds every non-null value with sqlite3_bind_text, passing the reader's data pointer and length. Binary (type 9) and OLE (type 11) columns therefore go into SQLite as TEXT. The bytes may arrive intact, but the stored type is wrong, and anything reading them back as text may decode or compare them as strings. The Column struct only records a name and libmdb's type number. So I give it a holdsBytes() that is true for 9 and 11, and in the constructor, beside m_sourceColumn, I build a parallel m_bytes vector. That way the check is made once per table column and not once per row.

A missing source column has found < 0, so it must map to false, and I must not call source.columns.at on it. In bind, null still takes priority over blob. m_bytes needs a declaration in the header. A test should convert a table with an OLE column and check that typeof() gives 'blob' and the bytes match exactly, and that text columns stay text.